The web page draws each disk's sector map and lists its files, but it cannot show what is stored there. Clicking a cell of the map should give that sector record's stored data and its facts: role, R, which file owns it, its offset in the image, deleted mark and status. A cell where an ID is missing should give its place and no bytes. A whole track should give every record's data in stored order, foreign records included. Anything the map does not draw should be refused. The file list also needs columns for each file's size, start track and sector, and load and end addresses as its entry stores them.

Today describeImage writes each file's decoded name, name_hex and save_as, but none of its directory entry's own fields. The page cannot fill size, start or address columns without decoding the entry itself. So appendFile should write "size", "track", "sector", "load" and "end" straight from the DirEntry, taking length, startTrack, startSector, startAddress and endAddress as stored. No derivation is needed. A 600-byte file loaded at 0x8000 then reads size 600, load 32768, end 33368.

For the bytes, I want a small module in web/page_sectors.h with mapSectorBytes(image, disk, track, column, facts, bytes) and trackBytes(image, disk, track, facts, bytes). I am addressing a sector by the map's column rather than by its R. The column is what the user clicks, and R is not unique once foreign records or dropped IDs appear. The map already settles which record sits in which cell, including holes for missing IDs. Each lookup opens a Volume and maps the disk again, so the answer always matches what the page has just drawn. That costs a little per click, but it keeps no state between calls. The bytes come from the image at the record's data offset, and the facts go out as JSON.

The page reaches these through two wasm exports, d88page_sector and d88page_track. They share a storedBytes helper that opens the held image, runs the lookup and puts the bytes in the result and the facts in the text. They return the byte count, or -1 when nothing is found. The fuzz target should also call both on the first cell of the first row and the last cell of the last row. It checks that a drawn cell is always found and that no sector or track yields more bytes than the input holds. A row may have no cells at all, so the column has to be range-checked before it is used.

There are several edge cases. A sector in doubt, with deleted mark 0x10 and status 0xB0, must report both values and keep its role. In my test disk its role is "free_data". When R 6 is dropped from a track, column 5 becomes a "missing" cell with r 6 and no bytes, and R 16 still sits in column 15 because the column follows the track's shape. A foreign record with N 0 is appended after the shape's IDs and gives 128 bytes, not 256. A file's last sector gives its full 256 stored bytes, although only 88 of them belong to the file. Refusals must leave the byte vector empty: a disk index past the end or negative, track 200, a column past the row, and a negative column.

Track bytes are every record's data concatenated in stored order. The foreign record counts, so the test track shows "records":16 after one drop and one addition.

The test should build such a disk. For each case it should check role, r and file, whether the file index is 0 or -1, the length, and that the bytes equal the image slice at the reported offset. It should check the deleted and status facts, the missing cell, the track concatenation against the disk's own sector data, and the refusals. A separate test should check that the file's entry fields appear in the view JSON in order.